Reading a request body from standard input goes one byte at a time through the host's single-byte reader, which is slow for large POST bodies. The POSIX host should read a body in a few bulk reads. It must still honour any byte that was pushed back, and never consume input past the requested length.

Today the only input primitives are read_in and unread_in. PosixHost keeps a pushed-back byte in pushed_ (with -2 meaning "none"), plus an internal buffer tracked by in_buf_, in_pos_ and in_len_. Pulling a body of known length this way costs a virtual call and a check per byte. I'll give Host a virtual block read whose default just loops over read_in, so other hosts keep working unchanged. PosixHost overrides it. Its order is: first the pushed byte, if any, where a pushed EOF means return 0; then whatever is still sitting in in_buf_; then read(0) directly into the caller's buffer for the rest.

Reading straight into the caller's buffer, rather than refilling in_buf_, is what keeps us from ever taking a byte past size. EINTR has to retry, and a short read of 0 or an error stops the loop with a short count. A test should push back a byte, leave some bytes buffered, then request exactly the body length. It should check that the bytes come in order, that the count is short only at EOF, and that a following read_in still sees the first byte after the body.